The main form currently builds and manages the client record panel by hand: the option buttons, the rate checker label, the client field captions and values, the client picture with its drawn silhouette, the document viewer's placement, and the enlarged-picture window with its print button. All of this sits inside the main form's side-menu file and leaks into its state and its tests. I want the record panel and the enlarged picture to be self-contained widgets, with the main form only reacting to their clicks. Behaviour must stay the same, and tests should be able to drive the panel directly.

Today MainForm::buildRecordPanel creates picPanel2_ as a GradientPanel. It fills it with four of the five optButt_ buttons, since index 3 is the search bar's add button, and adds the checker_ ClickLabel and a clientArea_ holding pTitle_ and pLab_ label pairs for fields 0 to 18, with 4 skipped. It also adds the pPic_ picture label. Separately it builds enlargePan_ with enlargePic_ and close and print buttons. layoutRecordButtons positions the record panel's children, including viewer_. showClient, showDocument, hideRecord, setSearchMode and fillViewer each toggle individual children directly. enlargePicture computes the panel geometry itself from enlargeSource_. The form also carries client_, enlargeSource_ and accessor methods such as recordShown, viewerShown, recordButtonVisible, recordField and checkerGlyph that exist mostly so tests can look inside. Because of that, other files such as the centerVision code reach into picPanel2_ too.

The need is separation. The record panel has its own state: which mode it is in, which buttons are visible, the loaded client and its picture. Its own layout rules are also tangled into the form. I move all of it into a RecordPanel widget that owns the buttons, checker, client area, picture, silhouette drawing and the DocumentViewer. It exposes intent-level calls: showClient, showDocument(receipt), close, relayout, setButtonEnabled, setButtonHint, setRemoveUndoes, setCheckerGlyph, client, picture, isOpen, documentShown, shownField, buttonShown and press. It signals buttonClicked, closeRequested, checkerClicked, pictureClicked, hintRequested and hintEnded. The enlarged view becomes an EnlargedPicture widget. It takes the pixmap, the fill flag and the search bar's text bottom, and emits printRequested with the pixmap, so the hooks_.printPicture and printer fallback stay in the form. The form keeps viewer_ as a pointer taken from recordPanel_->viewer(), because fillViewer, scrollViewer and updateRecordHints still talk to it.

I could leave the widgets in the form and only split the file. But the tests and centerVision would still poke at members, and hover hints and the picture clicks are currently routed through the form's eventFilter on optButt_ and pPic_. Signals let the panel handle those itself. The hint popup still needs capPanel_ and searchBar_->hintAnchor(), which belong to the form, so the panel only asks for a hint through signals and the form shows and hides it. The close button now emits closeRequested. The form answers with hideRecord plus centerVision(CG().MatrixPicVisible), and that handling probably needs checking against what optButtClick(2) did before.

There are some edge cases. Button 3 is not the panel's, so updateRecordHints loops over RecordPanel::kButtons and sends hint 3 to searchBar_->addButton(). The panel's setButtonHint must tolerate being skipped for that index. enlargePicture used to return early on a null enlargeSource_. That check now has to live in EnlargedPicture::showPicture or in how the panel reports the picture. The null case means a silhouette is shown, but only the loaded image may be enlarged. The remove button's icon flips between edit-delete and edit-undo, and showClient must reset it to delete the way it did before. setSearchMode now calls close, which must also close the viewer's chooser and hide the checker, matching the old sequence.

Beyond this file, the centerVision code must read recordPanel_ instead of picPanel2_. The header loses the old members and accessors and gains recordPanel_, enlarged_ and a recordPanel() accessor. The form's eventFilter branches for optButt_ and pPic_ need removing, and that still needs a look.

Tests should pin down several things. They should check that Enter twice opens the record, with isOpen true, shownField(0) matching the account number, and buttons 1 and 2 shown. Esc first closes suggestions and then the record. press(1) and press(2) still reach optButtClick with the same messages. documentShown reflects whether a document opened.